Screen readers announce a Chip as a plain button and never say whether it is selected. Users who rely on assistive technology cannot tell which filter or option chips are on. Selection state must be exposed and announced when it changes, and the chip must be operable from the screen reader.

Today Chip derives from KitButton and keeps its own _selected flag, which only drives painting and geometry. Nothing reaches the accessibility layer, so a screen reader sees at most a button with a name and no notion of being on or off. The project's Accessibility helper takes a role, a press action and a state callback. Other custom controls in this change, such as SkillConfigChip and EntryCard, use it the same way, so I'll reuse it rather than write a QAccessibleInterface subclass for Chip. I keep the role as Button, not RadioButton, because a Chip is probably a toggle rather than one of an exclusive set; SkillConfigChip uses RadioButton for that case. The press action calls click(), so behaviour stays the same as a mouse press.

The state callback reports checkable and checked from _selected. setSelected already returns early when nothing changes, so I only notify, with a State that has checked set, after a real change. That avoids duplicate announcements. A test should check that the interface reports checkable, that checked follows setSelected, that an event fires only on a real change, and that the press action emits clicked.